The resource group screen does not compile: the routine that opens the resource group list has unbalanced parentheses. Several other production screens have the same fault. The project needs to build again so the list button on these screens works.

In the ResourceGroupScreen constructor, the lambda passed to setListRoutine opens ListAnswer( around Lookups::resourceGroupLookup(this, m_module). It closes only the inner call before the semicolon, so the compiler rejects the statement and the whole unit fails to build. The custom BOM, routing, part BOM, standard operation, department and work center screens use the same broken form, so each needs the same fix. The smallest correct fix is to add the missing closing parenthesis so the lookup result is wrapped in ListAnswer. I don't want to restructure the lambdas; the one-line form is clear once it is balanced.

EquipmentScreen::chooseFromList is also moving from Lookups::Code to std::optional<QString>. That suggests the lookup functions probably return an optional string now, and I still need to check that ListAnswer is built from that type. The main test is that everything compiles. Beyond that, calling each list routine should return the lookup's result inside ListAnswer, including the case where the user cancels.